The grab-interplay parameter tests repeat coverage that lives elsewhere. The long test asserting that every set request, refused and unknown names included, makes the next grab stop the stream unless an asynchronous grab was started overlaps the asynchronous state table in the grab tests. The thread-based abort test overlaps the file's tests of the abort's lock and of requests racing a grab. Each behaviour should be pinned in one place, so that a change in the engine breaks one clear test rather than several. The file's header and includes should describe only what the file still checks.

This file has three tests that matter here. `EverySetStopsTheStreamAfterTheNextGrabUnlessAsyncIsUsed` walks through four set requests: an accepted `grab_timeout`, an unknown name refused with `H_ERR_FGPARAM`, a refused `ExposureTime` write, and a bad `volatile` value refused with `H_ERR_FGPARV`. After each it counts grab stops through a `Stops()` helper. It then checks that an asynchronous start keeps the stream running and that `do_abort_grab` re-arms the stop. `PixelFormatMakesEachGrabDropOneFrameUntilAnotherSet` covers the dropped frame. `AbortFromAnotherThreadEndsAWaitingGrab` runs a grab under `std::async` with a software trigger that never fires, aborts it from the main thread, and accepts either `H_ERR_FGTIMEOUT` or `H_ERR_FGDV`.

The set-and-stop rules are the same bookkeeping that `AsynchronousStateFollowsEachCall` in the grab tests drives step by step. I am extending that table with unknown-name and bad-value set steps, run between grabs, so that it checks whether each kind of refused request still makes the next grab stop the stream. It also already has the async start, the set that must not stop the stream, and the abort. Keeping a second, hand-written version here would mean two places to update whenever the rules change. The table is the better home, because each step states `grab_started` and the stream state explicitly. A loose test that counts stops does not do that.

One gap needs a look. The removed test also used a refused `ExposureTime` write, and the table as I plan it has no step for a parameter the camera refuses. That is probably the same code path as the other refused requests, since the old test expected the same stop after all of them. Still, I should confirm that before I drop it, or add the case.

The thread-based abort test checks three things: the abort does not block behind the grab's frame wait, the stream ends, and the grab is not left pending. The next test in the file, about an abort whose lock failure is swallowed, covers part of this. The header will say the file covers "requests racing a grab", so a concurrent test is probably meant to carry the rest. I will check that it really asserts that the abort ends the wait within a bound, stops the stream, and clears `grab_started`. Otherwise the hang this test guarded against would go unchecked. Its status check, which accepts two codes, was already loose. A racing test should pin down the result more exactly if the engine gives a single one.

The cleanup follows from that. `Stops()` has no users left and goes. `Delivered()` stays. The header comment drops "the stop after a set" and "aborts from another thread". It names the abort's lock and the racing requests instead. `<thread>` goes, since nothing in the file creates a thread directly. `<atomic>` comes in for the shared flags of the concurrent test. `<future>`, `<chrono>` and the `seconds` alias stay, because the remaining async work still waits with a timeout.

To verify, I will run the grab tests with the extended table and confirm that each set step, refused ones included, is followed by a grab that stops the stream. I will also make sure the PixelFormat, abort-lock and racing tests in this file still build without the removed helper and include.